A sheet whose rows hold only a few cells far to the right, or a row a file repeats many times, takes memory for every column up to the last one. Memory should follow the cells that actually hold something, so such files load without ballooning.

Today EnrichedSheet treats each row of the Sheet as a dense std::vector<SheetCell>. The constructor walks the rows as vectors to find m_width, and inputRow copies the whole vector into a Row of m_width cells with std::copy. Sheet rows are becoming SheetRow. A SheetRow keeps only the filled cells, each paired with its column, and is shared when copied, so repeated rows cost one row each. This file has to follow that type. In the width loop I only change the element type, because SheetRow::size() still returns the last filled column plus one. In inputRow I could keep std::copy by using SheetRow's const_iterator, which yields an empty cell for every gap. That would still touch every column. Instead I write each entry of filled() straight to cells[column].

Edge cases: a row past the end of m_sheet.rows still gives an all-empty Row, and the code column still overrides its cell from firstRow on. Every filled column is below m_width, because m_width is the maximum of the rows' sizes. filled() is out of column order, when cells were set out of order, until settle() has run. I expect the builder to settle rows before take() returns, but I need to check that. If it does not, a place given twice could be written twice here, and the later write would win only by luck. A test should load a row with one cell in a far column and check that inputRow puts it in the right column with empty cells before it. It should also check that a repeated row reads the same as the row it repeats.